The end-to-end fault matrix has uneven coverage. Some faults are tried at one step but not at its neighbours. The password step lacks a closed connection and an altered reply. The FPM-only version step lacks a closed connection. Module lookup and write-config lack a wrong-source reply. Clean lacks an oversized reply. Late replies are never tried, a negative length field is never tried, and neither is a controller that goes silent after the last data set. Please fill these gaps so each step's behaviour under these faults is pinned down, including whether a late reply is accepted or given up on.

The matrix is built in `addControllerCases` and `addRestoreBusCases`. Each case names a step and a fault, passes the fault to the simulator through `fault(...)` or `busFault(...)`, and states the expected exit code and reach with `ends(code, R::...)`. Where a timeout is involved, `waits(...)` sets the time budget. The version step in restore already covers no reply, an error response, a close without reply, a different interface version and an altered reply. The password step covers only no reply, an error response and refusal. The bus steps each have a few faults but not the same set. The gaps are where a regression could slip through without any case failing.

I keep to the existing style and add one `push_back` per missing combination, next to its siblings. I do not generate the combinations in a loop. The expected outcome differs by step: password failures end with 3 at the controller, while every lookup, clean and write-config fault short of a cut ends with 0 on the bus. A table of step by fault would still need per-cell exceptions. Explicit lines also read better when one fails.

Edge cases drive the expectations. Password_ClosedWithoutReply and Password_Altered should fail the same way as the other password faults, with 3 and R::Controller. In the FPM-only run, a version reply that never comes because the connection closes should end with 2 at R::Login, like the other FPM-only version faults. I also mark it `controllerGone()`, since the peer has gone away. DataSet4_AckThenSilence covers the case where the last set is acknowledged and the controller then stops talking. As the existing DataSet4_ClosedWithoutAck comment says, only the close request is left and it needs no reply, so this must still end with 0 on the bus. A short `waits(1)` covers it.

Late replies need the most care, because the delay decides the outcome. A version reply delayed by 1000 should be accepted, so restore carries on to 0 on the bus, with `waits(20)` to allow for it. For lookup, a delay of 100 is meant to exceed the lookup timeout. Since a lookup with no reply already restores the file's module anyway, the result is still 0 on the bus. Clean at 500 and write-config at 100 are meant to arrive inside their timeouts. I need to check the real timeout values before I trust these numbers. If one sits close to a delay, the case will be flaky. The negative-length and wrong-source bus replies should be rejected the same way a bad checksum is, which means 0 on the bus here.

The kinds `late`, `truncate` and `negative` do not appear in any existing case. I still have to check whether the simulator's fault parser accepts them, and with what arguments: the late delay as the fourth field, and truncate taking a byte count like close does. If not, the simulator needs support for them first. I am also adding explicit includes for `<iterator>`, `<map>`, `<string>` and `<vector>`. The file already relies on `std::string` and `std::vector`, and probably on the others elsewhere, so it should not depend on them arriving through other headers.

The tests should pin down several things. Late-but-in-time replies must be accepted at version, clean and write-config. A late lookup reply must be treated like a missing one. Malformed bus replies, whether from the wrong source, oversized or with a negative length, must never abort a restore. Password faults must end with 3. The silence after the final acknowledgement must not be reported as an error.